The colours and texture flags a named style defines can only be loaded through the main window today. Code that has a game and its settings file but no window cannot make a style current. That includes the frame tests. So nobody can check that a style section's colours are read, or that missing keys fall back to the play defaults. Loading a style's section, colours and texture flags should live with the game state. The window should keep only its texture images.

Right now TfrmMain::LoadStyle does everything. It defaults an empty name to "Classic" and sets game_.StyleSection to "Style-" plus the name. It loads the p/t/m/s TileBG bitmaps into pictures_, keeping the old image when one is missing. Then it reads eight colour keys from settings_ into game_.style, falling back to a default-constructed TileStyle. It also reads four texture flags, mTile, tTile, pTile and sTile, defaulting them to 0. All of that state but the bitmaps belongs to Game, but only the window can fill it. That is why nothing without a window can exercise it.

I'll give Game a LoadStyleColours(std::string name) method. It sets StyleSection and reads the colours and flags through the game's own Settings pointer. LoadStyle keeps its empty-name default and the texture loading, which are the window's job, and then hands the name on. The method should repeat the empty-to-"Classic" default itself, so callers without a window get the same result. I'm not moving the bitmap loading, because QImage and the pictures live with the window. I also need to confirm that the window's settings_ and game_.Settings refer to the same file. Otherwise the window would read colours from a different source than it does now.

A test should write a settings file containing a "Style-Night" section with a few keys and an empty "Style-Bare" section. It should check that keys present are read and keys absent take the TileStyle defaults. The flags should default to 0, and an empty name should give "Style-Classic".